The view now keeps a built displaced shape between pictures, alongside the kept force diagrams. That second kept layer brings its own list of sources to watch (the work file, the joint rotations file, scale, load case, end codes, member axes), and any source it misses leaves a stale shape on screen. We want the displaced shape drawn straight from its files on every picture and animation frame, as before. Only the force diagrams should stay kept between pictures, and their tests should still prove they are rebuilt exactly when their source changes.

Today a view's state holds two kept layers. The force diagrams are keyed on a ForceDiagramSource. The displaced shape, a DisplacedShape built by BuildDisplacedShape, is keyed on a DisplacedShapeSource, which fingerprints the load case, the scale, the identities of the displacement work file and the `<base>.c<k>` rotations file, and the members' joints, axes and end codes. DrawDeformedFrame then projects the stored members and bends with `frame / frameCount * shape.drawScale`. This saves reading files on each animation frame, but every input of the bent-member build now has to appear in that fingerprint. If one is missing, the shape silently stops following the model. I would rather keep only one cached layer and draw the displaced shape fresh.

The plan is to return DrawDeformedFrame to taking the work file and rotation file paths. It reads the records with ReadDisplacementWorkFile, computes DisplacementDrawScale from them, loads JointRotations, and bends each member as it draws. BuildDisplacedShape, DisplacedMember and DisplacedShape go away from the displacement header, along with the `<optional>` and `<cstddef>` includes they needed. DisplacedShapeSourceOf goes from ResultLayers. The `displaced` optional in the view state, and any code that fills or clears it, probably goes too and still needs a look. Callers of DrawDeformed and DrawDeformedFrame need checking so they pass the paths again.

Once the displaced shape no longer needs it, the shared fingerprinting is only for the force diagrams. So I am making Fingerprint a private class in ResultLayers' anonymous namespace. It mixes floating values by their bits through `std::bit_cast` and other values as integers. AddMemberPlacement gets folded back into GeometryFingerprint. I am also dropping FileIdentityOf and filling the member force file's identity on ForceDiagramSource directly from `stat`: device, inode, size and modification time in nanoseconds. The file is never read just to see whether it changed. If `stat` fails the fields stay at their defaults. The file may appear later, and the missing-file test still covers reporting once and trying again at the next choice. ForceDiagramSource needs those fields (`file`, `fileDevice`, `fileNode`, `fileSize`, `fileTime`), and its comparison has to cover all of them.

In this test file, the header comment should describe only the force diagrams. The includes for `core/Paths.h` and `view/DisplacedShape.h` go, along with the Scene's ShowDisplacement helper and the DisplacedPictureLines constant, since nothing uses them any more. The shared `Change` struct existed only so two tests could share a case table. It becomes a local `Case` inside the diagrams test. Both displaced-shape tests go: the one that marks the kept shape by clearing its members, and the one comparing a kept shape with a fresh build. Neither has anything to test once no shape is kept.

What must stay pinned down is the diagrams' table. Another picture, a turn, and a selection keep the built diagrams. The scale, load case, component, a new analysis, a moved joint, and a turned member axis rebuild them. A turn must also still project the kept diagrams the same way a fresh build does. The "new analysis" cases matter most, because they now depend on `stat` noticing a rewritten file by size or nanosecond time.

One edge case worries me. A rewrite of the same size within the filesystem's time resolution could go unnoticed, and the tests should not depend on luck there. The drawing of the displaced shape itself, its plane-view filtering by ActiveViewSlot and its straight members where rotations are missing, is probably covered by the displaced-shape drawing tests elsewhere. It is worth confirming those still pass unchanged.